A preview read with a small item budget still costs memory and time in proportion to the whole file. The reader sizes the drawing order, the definition list and each definition's order from the counts stored in the file, so a budget of a few items on a drawing with tens of thousands of objects still allocates tens of thousands of entries. In a preview, the work should follow the budget. The drawing order, the definition list and the counts reported for them should hold only what the preview actually reached. A full read should behave as it does today.

Today the stream reader reads the top-level count, checks it against the bytes that remain, and then sets Enthd.n1 to that count and calls EntNo.assign(n). It does this whether or not the read is bounded. Definitions works the same way. It sets Enthd.n2 and EntBlockDefN to the stored count and assigns that many TEntJwwBlockDef slots, even though its loop stops as soon as BudgetLeft() is false. Inside each definition it sets def.N to the stored entity count and assigns def.mNo at that size. The CheckCount guard stops a count the file cannot back, but an honest large file still gets every slot allocated. A preview with a budget of three therefore pays for the whole drawing order and leaves counts that describe objects it never read.

The cause is that the order vectors are sized before any reading happens, from the stored count alone. The budget is only consulted while objects are read. I want one place that prepares an order for a given count. In a whole read it keeps today's behaviour: assign count entries and set the count, so entries of dropped objects stay EntType 0. In a preview it clears the order, reserves at most the smaller of count and the budget still left, clamped at zero, and starts the count at 0. Both the top level and each definition go through it. That means the lists record also needs a reference to the count that belongs with its order: Enthd.n1 for the drawing and def.N for a definition.

Another option is to keep the stored count in n1 and N and only shrink the vectors. I reject it, because callers would then see counts that disagree with the lists, and a preview that claims more than it holds is worse than one that is honestly short. I also avoid switching whole reads to the growing scheme. The full read's contract of stored-count entries, with gaps left as EntType 0, should not move.

In a preview, Definitions should start with an empty list and n2 and EntBlockDefN at 0. Only when the loop actually begins definition p does it emplace a slot and set both counts to p. A definition the budget never reaches is then not listed at all. Edge cases: a zero or negative budget must reserve nothing and leave every count at 0. The remaining budget must not underflow in the reserve, which the clamp handles. A junk object that is skipped must not take an order slot. The entity loop itself probably also has to change so that, in a bounded read, it appends each entry it reads and bumps the count through the new reference instead of writing into a preassigned index. I still need to check that code.

The existing budget test pins Enthd.n1 and EntNo.size() at 10 for every budget. Those expectations should become the number of lines actually read, including 0 for an empty budget and 9 for the junk case. For budget 12 the second definition is no longer started, so the definition count drops from 2 to 1. The test should also check that EntBlockDef.size() equals the count, that each definition's N equals mNo.size(), and that nNumber is checked only for a definition that exists.

A new test should guard the cost directly. It builds a drawing of 50000 lines plus one definition of 50000 lines. With budget 3 it checks that EntNo's size and capacity stay at most 3, that n1 matches, that EntLine's capacity stays within a small multiple, and that no definition is listed. With a budget just past the top level it checks that the definition's mNo holds only the few entries reached, in both size and capacity.